Measuring text in the TTB view window is heavier than it should be. Every call that fetches font metrics or measures the width of a string asks the window system for a fresh screen device context and releases it afterwards. These measurements run often during layout, so that is a lot of acquire-and-release work for the same answer each time. Measurement should give the same results as it does against a screen DC today, without going back to the window system for a DC on every call.

Right now `TTBViewWindow::Metrics` and `TTBViewWindow::TextWidth` each build a `ScreenDc` on the stack. That wrapper calls `GetDC(nullptr)` in its constructor and `ReleaseDC` in its destructor. Each call then selects the font through `SelectFont`, calls `GetTextMetricsW` or `MeasureTextWidth`, restores the old object and lets the DC go. The measurement itself is cheap. The cost is borrowing the shared screen DC every time, and during layout these functions are probably called many times in a row.

My plan is to create, once per thread, a memory DC with `CreateCompatibleDC(nullptr)`, which is compatible with the screen and so measures text the way a screen DC does, and to reuse it. I will hold it in a small `thread_local` holder that calls `DeleteDC` when the thread exits, and expose it through a helper that returns the HDC. Why not keep a single static screen DC from `GetDC`? Holding a borrowed common DC for the life of the process is poor practice, and one DC shared across threads would race on the selected font. Making the DC per thread removes that race. The callers already restore the previous font with `SelectObject` after measuring, so the cached DC is never left holding one of our fonts between calls. I need to keep that select-and-restore pairing exactly as it is. The null checks stay, in case `CreateCompatibleDC` fails. A failed creation stays cached as null for that thread, so on that thread `Metrics` returns zeroed metrics and `TextWidth` returns 0 from then on.

A test should check that `TextWidth` and `Metrics` return the same values as measuring against a `GetDC(nullptr)` DC for regular and bold text, including an empty string. It should also check that repeated calls, alternating bold and not bold, give stable results, which shows the restore is working.